Every integration test fixture (Handoff, RunEnd, ConsoleSize, CallerTerminals, ErrorTrace) repeats its own code to make a temporary directory, copy the sample files from data/ into it, and remove it afterward. Each fixture should share one setup and cleanup, so that a fix to that logic reaches all of them.

The Handoff fixture's constructor builds a mkdtemp pattern under fs::temp_directory_path() with a "veilcard-handoff" prefix. It copies each regular file from VEILCARD_SOURCE_DIR/data into that directory. Its destructor runs fs::remove_all and ignores the error code. RunEnd, ConsoleSize and CallerTerminals carry the same code with only the prefix changed, and ErrorTrace a variant of it, so the copies can drift. I want an RAII temporary-directory member, support::TempDir, that takes the prefix, plus a shared CopySampleFiles(dir) helper. Handoff then keeps no destructor of its own.

Member order matters. temp_ has to be declared before dir_, because dir_ is initialised from temp_.path() and members initialise in declaration order. Also, dir_ is a copy, so nothing should reassign it and expect cleanup to follow the new path. ErrorTrace still needs its own destructor to unmount and restore permissions. That must run before TempDir removes the base directory, and member destructors do run after the class destructor body. The tests should still find the sample files in dir_, and the directory should be gone after each test.